The patient detail, prescription detail and date-change dialogs each carry their own code to show and read date and time boxes, and the copies differ in small ways, so the same text can be accepted in one dialog and refused in another. All of these boxes should show and read dates and times the same way.

Today the date-change dialog's header declares TexteDateBoite and LitDateBoite, and its source reads a box through rtl::TryStrToDate and keeps only the day with rtl::dateOf. The patient and prescription dialogs each have private TexteDate, LitDate, TexteHeure and LitHeure. Those read dates strictly with QDate::fromString in "dd/MM/yyyy" and build times from "HH:mm". Even those two copies differ: the patient dialog treats a lone ":" as an empty time, and the prescription one refuses it. I plan to move the four helpers into one shared header, patients/boitesdates.h, as TexteDateBoite, LitDateBoite, TexteHeureBoite and LitHeureBoite. The date-change dialog's header will include it instead of declaring its own, and the two detail dialogs will call it in Charge, Affiche, TexteDernierPilulier and the textChanged handlers.

Keeping the declarations in the date-change dialog's header and including it elsewhere would tie unrelated dialogs to that one, so a separate header is cleaner. I still have to decide two things: which date parser wins, strict "dd/MM/yyyy" or TryStrToDate, and whether ":" counts as empty. The time-box masks probably produce ":", so I lean toward accepting it. Tests should pin down these cases: 0 shows as "", "" and blank text read as 0, unreadable text gives nothing, a date keeps only its day, and a time is rounded to the minute and wraps past midnight.